The test checking that connecting gives up when the server never accepts is skipped on Windows, so the connect timeout is unverified there. Connecting to a listener whose queue is full should fail within the given timeout on every platform, and the test should prove it.

Right now the whole test is wrapped in `#ifndef _WIN32`. It also times `PostReport` as a whole, which mixes connecting, writing and reading. If the listener's queue never filled, the connection would simply succeed. `PostReport` would then probably sit in a read timeout of roughly the same length, so the test could pass without exercising connect at all. I want it to call `platform::TcpConnection::Connect` directly. It should expect no connection back and check that the elapsed time is at least `kShortTimeoutMs - 10` and below `kShortTimeoutMs + 2000`.

I also want to assert that the filling loop stopped early, meaning `waiting` holds fewer than 8 connections. That makes a queue that never fills show up as a clear failure instead of a misleading timing result. Dropping the Windows guard means the Windows path of `Connect` has to honour the timeout itself. I still need to check how it waits on a pending connect and how it reports a refused or dropped attempt, and adjust that code to match.